The drilling page keeps its feed and speed percentage adjustments only as text in the fields, such as "5%". Each time it needs the number it parses that text back, and each +/- click re-rounds and rewrites it. The limits of 10% for feed and 30% for speed sit in loose constants away from the values they bound. The same German hint texts are also copied by hand into the drilling, reaming, countersinking, sawing and turning pages, so they can drift apart. I want the percentage state held as a real value with its own bounds, and one shared definition of the common hints. Behaviour and wording must stay the same.

Today `DrillingPage` treats the `feedPercent` and `speedPercent` fields as the only record of the adjustment. The constructor and `ShowPercentButtons` write "5%" and "15%" into them. `PercentClick` reads the field through `percent()`, which takes the text before "%" and parses it with `shell().numbers.parseOr` (falling back to 0), and then rounds the result with `RoundHalfEven`. It then adds the step and rejects the result if it is below 0 or above the limit (`kFeedPercentLimit` 10, `kSpeedPercentLimit` 30). Otherwise it writes `WriteWhole(next) + "%"` back. `SetDrillFeedBar` and `SetDrillSpeedBar` parse the same text again to get `p` for `AdjustByPercent`. The displayed string is the model, and every reader pays a parse round trip that depends on number formatting.

I plan to give the page two step objects, `feedStep_` and `speedStep_` of type `PercentStep`. Each owns its integer value and its upper bound and is bound to its field so that the "N%" display follows from the value. `set(n)` replaces the two `setText` calls. `step(direction)` returns whether the move stayed in range, so `PercentClick` keeps its early return and then calls `SetDrillFeedBar` or `SetDrillSpeedBar` just as it does now. `value()` replaces `percent(field)`, so that helper and the two constants go away. Each limit then lives with the object it bounds, probably where the members are built in the header; that spot still needs checking. The same goes for how `PercentStep` ties into its field, since nothing else on the page reads the field for the value any more.

I could instead keep `percent()` and just tidy the parsing, but then the text stays the source of truth and the bounds stay separate from the values. A small value type also makes sense beyond this page. Countersinking has its own feed and speed percent buttons with the same 1%-step hints, and could probably adopt it later. I'm not touching that page's logic here.

The edge cases are the bounds. The old check allows 0 and the limit itself, so a click that would go below 0 or above 10 (or 30) does nothing and does not recompute. `step` has to reproduce exactly that inclusive range and return false without touching the value. Resetting to 5 and 15 in `ShowPercentButtons` happens only when the buttons are shown, and that must stay. The display must read "5%", not "5,0%" or "5.0%", so the formatting has to match `WriteWhole`.

Separately, I'm moving the hint strings that pages share into a new `shell/hint_texts.h` as named constants such as `kHintSpindleSpeed`, `kHintFeedRate`, `kHintSpeedStepUp` and `kHintCoolant`. The drilling, reaming, countersinking, sawing and turning pages then include it. Page-specific hints like "Bohrerdurchmesser" stay literal. Each constant must hold exactly the text it replaces. Drilling's `coolant` hint currently reads "Werkstoffsortenfenster", so I map it to `kHintMaterialList` to keep the wording unchanged. Whether that text is right for a coolant field deserves its own look.

Tests should pin down several things. Start values are 5 and 15, and `ShowPercentButtons` resets them. Stepping up to 10 for feed and 30 for speed is allowed, and one more click is rejected with no bar recompute. Stepping down to 0 is allowed and below it is not. The field text stays in the form "N%", and the bars get the same `p` as before. A simple string comparison of the hints on each page against their previous literals guards the wording.